The main window tests are uneven and hard to read when they fail. The frame test checks a different set of properties for the sizeable and the full-screen window: the full-screen case never confirms that the min/max buttons and system menu are absent or that the window is not maximised. A failure does not say which mode broke. Another test checks both that the screen is built and that the last-bill panel shows the values it is given, so one failure hides the other. Both modes should be held to the same checks, and each behaviour should fail on its own, with a clear label.

At present the frame test loops over sizeable false and true and branches inside the loop. The sizeable branch checks that the window has no frameless hint, that it has the minimise, maximise and system menu hints, that it is maximised, and that its minimum and maximum sizes differ. The full-screen branch checks only the frameless hint and that both size limits equal the screen size. So the full-screen window could gain a maximise button or come up maximised and nothing would catch it. Also, when an expectation fails inside the loop, gtest does not say which pass it was in.

I want both modes to go through one set of assertions. The cleanest way is a small table of cases. Each row gives the sizeable argument and the expected value of each property: frameless, min/max buttons, system menu, maximised and fixed size. Each expectation then compares the expected value with the actual one turned into a bool, through EXPECT_EQ. That way, for every property, the test checks presence in one mode and absence in the other. A SCOPED_TRACE reading "sizeable" or "full screen" marks each failure with its mode. I fold the two size checks into one "fixed size" boolean: minimum and maximum both equal the screen size. For the sizeable row that needs to be false. The old check only required that minimum and maximum differ, so this is a little looser in one way, but it states the actual property that tells the modes apart. The top-left position check stays shared as before.

I use one min/max flag for both the minimise and maximise hints, because neither mode differs between them. If a future mode splits them, the table can grow a column.

The second problem is the test named ScreenShowsFieldsLabelsPanelAndGridColumns. It checks the built fields, captions and grid columns, and then goes on to call setLastBill and read the shown values. I split it in two. The first part keeps the construction checks and is renamed BuildsFieldsCaptionsAndGridColumnsWithoutValues, because it is about structure, not data. The setLastBill part moves into its own test, LastBillPanelAndLabelsShowWhatTheyAreGiven, with a fresh ProgramFolder and a fresh non-sizeable window, so its state does not depend on the first test. The expected strings, such as "   128.50" for 上单应收 and "   200.00" for 上单实收, stay as they are.

No production code should need to change for this. It is test restructuring. The tests should pin down that each mode's window flags, window state and size limits match its row exactly, in both directions. They should also pin down that the last-bill panel shows values formatted exactly as given, separately from whether the screen's widgets exist at all.